The GUI tests capture every printed document, but nothing checks that its texts fit their boxes or that content stays inside the page margins. A clipped label or text running into the margin slips through unnoticed. The form tests should fail when any captured document has clipped text or content closer than 10 mm to the page edge.

Desk already turns capturing on, and its destructor calls report::Capture::disable() and clears the shared data set registry. The captured documents are never inspected, though. report::CapturedDocument probably exposes clippedTexts() and outsideMargins(mm), both returning string lists. I'll add one free helper in the desk namespace that loops over report::Capture::documents() and uses QVERIFY2 on each list, with the list joined by newlines as the message. That way a failure names the offending texts. QVERIFY2 needs QtTest, so the helper file includes it.

QVERIFY2 returns from the function it sits in, so the helper has to be void, and the first failure stops the loop. That is fine, since it is still reported as a failure of the test. I'll call it from cleanup() in TstForm20, TstForm43 and TstSituationDocuments before d.reset(). The Desk destructor disables capture, so the documents may not be available after the reset. I still need to check whether documents() clears between tests. A deliberately clipped label should make the check fail.